When a web poll of raw packets or area stations stores a new report for the station the open INFO panel shows, the panel's WX STATION window keeps the old readings, and a map tied to that station (MAP L) does not follow it. A report heard on the radio already refreshes both. Web reports should behave the same way.

At the end of a pass, `InternetPass::EndOfPass` updates `info.record` and `info.labelText` when the shown station got a fresh report, then calls `InfoPanelChanged`. Nothing re-runs the weather window for the new record. Nothing does the panel's newest-report button work either, which is what moves a tied map. So after a web poll the open WX window still shows the previous report's time and temperature. I will call `ShowWxInfoForRecord` on the new record. After `InfoPanelChanged`, when the panel is visible, I will fire an optional callback that does the Command37 work. The pass code has no access to the form, so the callback goes in `PassOptions`, and likewise in `AreaOptions` for the area parser. `WebRequests` fills both from `WebWindowHooks`, and `InternetBoxes` routes that hook to a new port method `ShowNewestInfoReport`. Tests should cover two cases. A second raw poll must change the WX caption and `Label32`, and pressing WX afterwards must leave them as they are. An area poll must move the map centre labels to the shown station when MAP L is on. I am also dropping the stale stage numbers from the header comments.